The full-screen view writes its equation line and properties only for some families: family 1 on its natural domain, and families 3 and 4. The other families get none, and family 1 ignores any restricted domain. The wanted outcome is that every family's full-screen view shows an equation line and properties computed on the request's domain. A restricted row's range should then be its true range there, consistent with what the properties dialog shows.

Today `PlotTargetSettings` has a `powerSplitAtZero` flag. It splits the power family with a negative exponent at 0 on domains reaching below 0, the way the linear-fractional curve is split at its pole. `fullScreenProperties` is documented as writing the equation and properties only for family 1 on its natural domain and for families 3 and 4. `TargetPlotResult::properties` describes a special case: range texts (Range, RangeInterval, Domain, DomainInterval, and the single-value bar) for a row with its own domain. That leaves two paths computing properties, and the full-screen view ignores a restricted domain. I want one rule: properties are always the function's properties on the request's domain, or the row's own when `ownDomain` is set, so the dialog and the full-screen view agree.

Since the power family's split at 0 now seems to be handled without its own flag, I'm dropping `powerSplitAtZero`. That needs a look at whatever sets it and at where plotting checks it, probably in the implementation and the callers. The `PlotFullScreen` comment should say the window's own equation line is used for the linear and linear-fractional families. Tests should pin down several cases. The full-screen properties of each family on a restricted domain. A restricted row's range when it collapses to one value. The power family with a negative exponent on a domain crossing 0, which should still be drawn split.